The control-file reader asks for a 64 KiB input buffer, but some C runtimes ignore the requested size when they allocate the buffer themselves. On those runtimes a file or pipe is read in whatever size the runtime picks, so the reader never gets the large reads it was designed around. The requested buffer size should take effect on every runtime, in the reader and in its tests.

Today `OpenControlFile` calls `setvbuf(file, nullptr, _IOFBF, kInputBuffer)`. The comment on `kInputBuffer` says the reader depends on a buffer that size, one that takes what there is so a pipe is read as its writer writes. With a null buffer pointer, though, a runtime is free to allocate its own buffer and ignore the size. The reliable fix is to supply the storage myself. `ReadFile` will own a `kInputBuffer`-byte array in a `unique_ptr<char[]>` and pass it to `OpenControlFile`, which hands it to `setvbuf`. The buffer has to outlive the stream. It is declared before `file`, so it lives until `ReadFile` returns, and I still need to check that every path closes the file before then. The error path inside `OpenControlFile` closes the file itself, so that path is fine.

The tests have the same flaw. The scanner test and the fuzzer set odd buffer sizes with a null pointer, so on some runtimes those sizes probably never apply and the small-view code paths go untested. Both should pass a `std::vector<char>` of the chosen size. The largest test size, already past `kInputBuffer` at 100000, should grow further, to 300000, so a view bigger than the real one is covered. Once small views are real, `LineInView` should not give up just because the view is empty. It should try `Fill()` first. The tests should pin down that records match the fscanf reference at every buffer size.